Plain numbers whose integer part has five to seven digits, which are common in the input, are slow to scan: only runs of up to four digits are read at once, and anything longer is read one digit at a time. These mid-length integers should be read in one step too, with the same values as before.

Right now scan_plain_number loads eight bytes with load_eight, measures the leading digit run with digit_run_length, and only uses short_run_value when the run is four or less. Any longer run goes to the else branch, which reads digit by digit. A run shorter than eight means the integer part ends inside the word already loaded, so that per-digit walk spends work the word could do itself. I handle five to seven digits in a new branch. short_run_value(word, 4) gives the first four digits. Shifting the word right by 32 brings bytes four to seven down, and short_run_value on that with run - 4 gives the rest. A small table scales the first part by 10, 100 or 1000. This depends on the same little-endian byte layout the existing code already uses for word reads.

A run of exactly eight still takes the long path, because the digits may continue past the word. The limit of 15 exact digits does not change. Tests should cover integer parts of four, five, six, seven and eight digits, with leading zeros, with either sign, and followed by a point, an exponent or the end of the field. p must end up just past the run in every case.